The end-to-end menu tests are hard to read and easy to get wrong. Screen expectations are built from terse helpers such as Main(), Inputs() and Other(true) that are pulled in through a blanket namespace import, so it is not obvious what each piece stands for. Expected saved-config lines are written as lists of string keys and numbers, so a misspelt key only shows up as a confusing failure. I'd like the screen and config expectation helpers to have self-describing names and a config form where a wrong field name fails to compile. Test behaviour must stay identical.

Today each menu test file opens with `using namespace screens;` and composes expected output from short builders: Main(), Inputs(), InputSettings(name), PicturePrompt(Picture::kBrightness, value), SavedOk(), Leave(), and in sibling files Other(bool), Resolution, Shift, Delay and Audio(bool). The expected config is written as SavedLine({{"t_bri", 200}, {"t_con", 127}, {"t_sat", 0}}), a list of key strings paired with integers. Both styles work, but they read poorly. Main() next to Audio(true) says little about what is being asserted. The string keys are only checked at run time, and only indirectly, by the final comparison with run.config.

The root issue is naming and typing in the shared test helpers, not in any one test. The short names are tolerable only because the namespace import hides where they come from, and the import is also why they are kept terse. I want names that carry their role, such as MainMenuScreen, InputSelectionScreen, InputSettingsScreen, PicturePromptScreen, SavedScreen and LeaveScreen, alongside OtherMenuScreen, ResolutionScreen, ShiftScreen, DelayScreen and AudioMenuScreen. With those names the import can go. For the config I want ConfigLine taking a struct with designated initializers, as in ConfigLine({.t_bri = 200, .t_con = 127, .t_sat = 0}), so a misspelt field is a compile error instead of a mismatched line.

I could keep SavedLine and just check keys against a known set at run time. That still fails late, and the message is about a missing key rather than the line in the test. I could also keep the Picture enum for the prompt label. But passing the visible label, "Brightness", "Contrast" or "Colour", makes the expectation read like the screen. A typo there surfaces at once as a screen mismatch, so little safety is lost.

There are edge cases to check. Designated initializers have to follow the struct's declaration order, so the config struct's fields need to be ordered so that t_bri/t_con/t_sat, c_*, s_*, h_res/h_shift/l_delay and d_audio/f_table all compile as written. Fields left out must not appear in the produced line, just as unlisted keys did not before. ConfigLine also has to emit exactly the bytes SavedLine did, including ordering and separators, or every config assertion will break for the wrong reason. PicturePromptScreen must render the same text the enum path produced for each label.

Removing the using-directive means every helper these tests use must be reachable from within e2e's anonymous namespace. That probably means moving the builders out of `screens` or into e2e directly. kInvalidDelay is still used unqualified in the other-menu test, so it needs a look too. Every test file that relied on the import, including the other-menu and audio-menu tests and probably more, has to switch to the new names in the same change, or the build fails. The PictureMenu rows in kInputRows and the TypedLinesBecomeValues loop that appends prompt screens both need the rename.

No test behaviour should change. Keystroke scripts, sent-command strings and assertions stay the same, and only how the expectations are spelled differs. The check is that the full e2e suite still passes unchanged. It is also worth confirming by a deliberate misspelling that a wrong ConfigLine field is rejected by the compiler.